When a notification area asks the tray icon's menu for an item that does not exist, or for a property an item lacks, or sends only events for unknown items, it should get a D-Bus InvalidArgs error naming the problem. It does not seem to get one today. Callers then cannot tell a bad request from an empty answer. The menu's layout revision numbering should also start from the right value.

DBusMenuAdaptor inherits QDBusContext itself and calls sendErrorReply from invalidId, GetProperty and EventGroup. QtDBus probably sets the call context on the object the adaptor is attached to, not on the adaptor. If so, the adaptor's context never learns of the call in progress, and its error replies go nowhere. The caller then receives the ordinary empty return value. The simplest fix the code suggests is to keep the QDBusContext base, but that base is what fails. I will instead attach the adaptor to a small QObject subclass that carries QDBusContext, DBusContextObject. The adaptor keeps a pointer to it and sends every error reply through it. Its constructor then takes that type, and DBusStatusNotifier's m_menuObject becomes one. That header has to include the adaptor header rather than forward-declare it.

I also start m_revision at 0 rather than 1. The first set of entries probably counts as the first revision, but I still need to check that against how setEntries bumps it. A test over a real session bus should check three cases. GetProperty with an unknown id or name must come back as InvalidArgs. An EventGroup where no id exists must fail too, while one with some valid ids must return only the bad ids. Separately, the first layout revision after setting entries should be checked.